Checking a picture's format, or decoding it, should never get stuck on a named pipe or a device that has a picture-like name, such as a fifo called "pipe.png" or a link to /dev/zero. Today such a path is still opened. Opening some devices acts on them, and a stream that never ends can keep the reader busy forever. These paths should simply count as not being a picture, and opening them should be avoided.

Right now openRegular opens the path with O_RDONLY | O_NONBLOCK | O_NOCTTY, and only then calls fstat to reject anything that is not a regular file. O_NONBLOCK keeps the open itself from blocking on a fifo with no writer, but the open still happens. For some devices the open alone has an effect, and the check comes too late to prevent it. So I'll stat the path first and return NULL unless S_ISREG holds, before open is ever called. I still keep the fstat after the open, because the path could be swapped between the stat and the open. Only what was actually opened can be trusted. The stat follows symlinks, so a link to /dev/zero is judged by its target.

The tests should make a fifo and a symlink to /dev/zero with picture names. They should check that formatOf reports T_FORMAT_NONE for both, and that decode leaves surface null with T_LOAD_BROKEN.